Saving a zip archive that was opened for writing can leave it truncated or corrupt when something fails partway, such as a full disk or an entry source that disappears. A failed save should leave the old archive whole. A successful save should keep the archive's permissions and any symlink pointing to it, and leave no stray files behind.

Today SaveArchive writes the new archive into a temporary file under TempFolder() with the "abr" prefix. At the end it copies that file back into the original stream, whether that is memory or a handle. While that copy runs, the archive on disk is half old and half new. I want the new archive written beside the real file, with links followed through std::filesystem::canonical, and then put in place with rename, which is one step on the same filesystem. This only applies when the object owns a stream that is not open read-only and the folder is writable. Otherwise the old copy-back path stays. The helper fsyncs the new file before renaming it and gives it the target's mode bits with fchmod. It reports failure as EWriteError, and the scoped cleanup already deletes TempName. After the rename, the object's handle still points to the old inode, so I reopen it with ReplaceStream.

The test works through a symlink to a file with mode 0640. An insert that fails midway must leave the bytes and the folder's file count unchanged. A good save must keep the link, the permissions, the entries and the file count. The stream size must match the new file.